The window host carries all the menu-bar wiring itself: it builds the Qt menus, keeps a name-to-action table, and unhooks menu models on detach. This bloats the window class. Menu handling should live in its own reusable piece, with menus behaving exactly as they do now.

Today WindowHost::buildMenus walks the MenuBar model and adds a QMenu for each top-level item. For each menu it creates QActions, sets roles for Quit and ApplicationAbout, and connects triggered to either QCoreApplication::quit or a dispatched MenuCommands::invoke. It hooks aboutToShow to enableMenus and records the actions in actions_, keyed by name. forEachItem is used only by detach, to clear each item's onChanged, and actionFor looks names up in actions_. I want to move all of this into a MenuActions member. It is built with a reference to the host, because the triggered and aboutToShow callbacks still need this for dispatch and enableMenus. It offers build(bar, qbar), find(name), and a static detach(bar).

Holding it as a value member rather than a separate QObject keeps ownership simple. The QActions stay parented to their QMenus as they are now. The header drops <map> and the two private methods, and the source drops the QAction, QApplication and QMenu includes where they are no longer needed. A test should check three things. actionFor returns the same named actions, including each menu's own menuAction. Quit still quits. After detach, changing a MenuItem no longer touches its action.